The tests keep their own copies of the helper that captures debug lines. The video decoder and audio decoder tests each define a local DebugLines class. The AVI helpers have their own DebugCapture, the player table test swaps the sink by hand, the player tests declare another one, and the picture tests include a picture-specific header. These copies differ in their locking and in their method names (Contains, Has, Count, Lines). One shared capture helper should be used by every test, so that a fix or an extension only has to happen once.

In this test file, DebugLines installs a sink through qor::SetDebugSink that appends each line to a vector. Its destructor restores the previous sink, and Contains does a linear equality search. It has no mutex. It looks like the audio decoder copy. The AVI helper version locks a mutex and offers Lines and Count. The player test header declares a DebugCapture with Has and Count, implemented in a .cpp under qor::test. The picture tests already include a header under tests/picture and call Contains on it.

I want a single qor::test::DebugCapture in tests/support/debug_capture.h. It should be mutex-protected and expose Has, Count and Lines, since the existing callers use all three. Here I drop the platform/debug_output.h include, because the test no longer calls SetDebugSink itself. I delete DebugLines, add a using-declaration for DebugCapture, and rename the Contains call to Has. The object stays named lines, which keeps the test body readable.

The behaviour has to stay the same. The capture must start at construction and end at destruction. In VideoDecoderBadComponentResult the object is declared after Initialize and after the fault is set, so only the decode's report is collected. The match stays exact, including the trailing newline. The locking costs nothing in a single-threaded test, and it matters for the AVI and player callers that emit lines from other threads. The other files also need updating: the old picture header include, the player header and its .cpp definitions, the AVI helpers (which also move TempDir into support), and the card-count test. The build rules probably need the new support sources; that still needs checking. No new test is needed. The existing assertions on exact lines already pin the behaviour, as long as they still pass with the shared helper.